LKH solves set up a per-run temporary directory, temp/"quelmar_lkh_{pid}_{counter}", and write problem.tsp and bridge.par into it by path. In a shared temporary directory this breaks down. Enough directories already sitting at the next few names make every solve fail with "File exists". If the directory is renamed away and replaced by a link after it is made, our files are written into whatever the link points to. A solve should go ahead however many names are taken, and should only ever write into the directory it made. Clean-up after a crashed worker still has to find everything it left.

Right now `LkhFiles` keeps the directory path and an `owned_` flag. `create` tries names from a global `g_directory_counter`, stepping forward for at most `kLkhDirectoryAttempts` (32) names. Both files are then made through full paths. `remove()` calls `remove_owned_directory` with `kLkhFileNames` and forgets each of the three temp paths. This has two weaknesses. First, the names are predictable, so anyone who creates 32 directories in a row ahead of the counter blocks every solve. The current test pins exactly that failure. Second, every later use goes back through the name. Between `mkdir` and writing the files, the name can be swapped for a symlink to another directory, and nothing notices.

My plan is to make the directory exclusively, open it, and check that the handle is a directory of ours. The class then holds that descriptor as a `UniqueFd` in place of `owned_`, and creates problem.tsp and bridge.par relative to it. The helpers for this come from util/private_files.h, which the preprocessing cache is also moving onto. If the opened entry turns out not to be what we made, I drop that name and try another. When a name is already taken, the counter jumps to a random value instead of creeping forward, so no fixed set of planted names covers the next try. `remove()` then empties the directory through the descriptor with `remove_entries_at`, which works wherever the directory has been moved. It removes the name only while that name is still this directory, through `remove_temp_path`. Only the directory needs registering for signal clean-up, not each file.

One consequence is that `remove_lkh_files_of(pid)` can no longer list the values of k it tried, because k is now random. It has to scan the temp directory for entries named "quelmar_lkh_{pid}_" followed only by digits. It then removes bridge.par and problem.tsp in those entries that are ours, and then the directory itself. This needs `<dirent.h>` and a strict name matcher, so that names like "…_12x" are left alone. The header comments for the class, for the attempt constant and for `remove_lkh_files_of` must describe all this. The precision path is also moving to `read_input_file`.

The old bounded-attempts test turns into one that plants `kLkhDirectoryAttempts` names right after the current counter. It expects success, with a k outside that range and the problem bytes intact. A second test uses a hook that runs right after the directory is made: on the first call it renames the directory away and puts a symlink to a victim directory in its place. The test expects the hook to fire twice, the result not to be a symlink, and the victim to stay empty.